The map's clipboard tests only cover the plain copy. The copy that first asks for the picture's size is never exercised. Nobody checks that its dialog lays out properly, or that a width typed there ends up in the copied bitmap. Some map tests also leave expected error messages sitting in the fake UI. One test clears the messages after a successful save instead of checking that none appeared. I want these tests to cover the size-asking copy: the dialog holds together, a typed width is kept and the height stays the map's own. Every test should also leave no stray messages behind.

Today ClipboardCarriesTheBitmapAndTheSvg copies the map and checks the bitmap and the SVG mime data, which should contain "<svg" and "drawdown". The other path, CopyToClipboard(true), opens a dialog for the size first, and nothing tests it. I will answer that dialog with the support helper for modal dialogs. Inside the answer I show the dialog and run TLayoutCheck::Faults on it, reporting the faults joined by lines so a failure names the culprits. Then I type "300" into the QLineEdit whose object name is cdWidthSpinEdit. The expectation is that the clipboard image comes out 300 pixels wide and exactly mMap->height() tall. That pins down that only the typed width changes and the height is left at the map's own. Looking the field up by its object name keeps the test tied to the form, not to its position on screen. If the name ever changes, the lookup comes back null and the test fails.

The layout check is shared with the document-window layout tests. It now takes an optional table of promised sizes, but for this small dialog the default empty table is enough. Reusing it keeps the eye-level rules the same in both places: controls inside their parents, no overlaps, captions beside, above or below their fields.

On messages, ComputationErrorStopsTheAnimationWithTheEventAndTheMessage and FailedXYZExportShowsTheSaveMessage both end with a message still recorded. The fixture probably looks at leftovers now, or soon will. So each test clears mUi.Messages once it has checked OnlyMessage. In the XYZ test the clear after the good save hides whether that save said anything. I will check that Messages is empty there instead, so a spurious message on success shows up.

The includes need QDialog and QLineEdit for the new part, plus the layout check, the dialog answerer and the click/typing helpers from the test support. QHelpEvent probably still serves the hint test and has to stay. Whoever merges the include block has to reconcile both sides into one plain list so the file builds.